An upload through the queueing FTP client reads its source on the caller's thread. When the disk stalls, the upload hangs instead of ending at the abort or the data wait like the plain client's does. The queueing client should behave the same way, and still hand blocks over without copying them.

Right now AsyncFTP overrides UploadFile with its own loop. It opens a platform::File, calls ReadAt straight into a record from TakeRecord, queues the record and waits on the backlog. A ReadAt held by a stalled disk cannot be abandoned, so none of the read-ahead handling in CKorvoFtpClient::UploadFile applies. Dropping the override would fix the stall, but then every block would be copied through FtpWriteFile. So I'll make the per-block step of the base loop a protected virtual, SendUploadBlock. The base version keeps the Next(&data) plus FtpWriteFile behaviour. AsyncFTP's version instead swaps the filled slot's buffer with the record's memory, using a new CBlockReadAhead::Next(PageBuffer*) and BlockSize(). The base loop then owns the read-error log, the abort and the close, and the duplicate loop goes away.

There are some edge cases. TakeRecord failing returns -10, and the loop then aborts the close. A count of zero or less is passed back without queueing. The swapped-in buffer is a whole block, so nCapacity must become BlockSize. A result of 2 is still accepted. The stalled-source test should gain AsyncFTP rows for both the abort and the data wait, and check that left calls and threads drain afterwards.